There is no way today to change one of a model's optional features by naming it. A user, a script or a test that wants to say, for example, that "Battery Saver" should be "0.4", or that "Beep" should be off, has to know the option's position and the choice's index. That is brittle and unreadable. We want to set an option by its dialog label and a choice's text, in English or Chinese, with check boxes taking on or off. When a name is wrong, the error should list the labels or choices that are valid.

Right now the options layer only maps between an image and a vector of indices. LoadOptions reads one index per option, and StoreOptions writes them back, leaving any -1 entry untouched. Each OptionDef has a TextPair label and a list of TextPair choices. A check box has an empty choices list, so its state is just 0 or 1. Nothing in between turns text into an index. The Wren family's choice lists are also gaining real Chinese forms such as "关", "开" and "自动", so a text lookup now has both languages to match against.

I'll add one routine that takes a label and a choice, finds the option, and writes into the caller's indices. It does not touch the image, so it composes with LoadOptions and StoreOptions the same way the dialog does. English matches ignore case, using a plain ASCII lowercase so there is no locale dependence. Chinese matches are exact. For a check box I accept "on" and "off" in any case, plus "开" and "关", and reject everything else instead of falling through to the empty choice list. If the indices vector is shorter than the option list, I grow it with -1 so the other options keep their bits. When the label is unknown, the error names the variant's programName and lists the English labels in quotes. When the choice is unknown, it lists the English choices.

Tests should check several things. Case-insensitive English labels and choices resolve. Chinese labels and choices resolve. A check box accepts "ON" and "关". A bad check-box value gives the "is a check box" error. An unknown label or choice returns false, leaves the existing entries of indices as they were, and gives a message listing the valid names. A short indices vector is padded with -1 before the write. Duplicate English texts within one list would resolve to the first match, so those tables probably deserve a look.